In a very large document whose line count is still running in slices, the scroll bar only reaches the lines counted when the count began until the count ends. Ctrl+End should also not stall the view by forcing the whole count at once. The scroll range should grow as lines are counted, and Ctrl+End should land at the end once the count is done.

Today CountLines works in slices. When a slice runs out of time it just returns, so the scroll bar's range stays where it was until the last slice calls SyncScrollBar. For Ctrl+End, HandleNavigationKey calls MoveCursor with caret_.TextEnd() straight away. That probably needs the full count and finishes it in one go, which is the stall. So at the end of each timed-out slice I will call SyncScrollBar, but only when the scroll bar's maximum differs from geometry_.ScrollMaximum(). I will not make Ctrl+End count synchronously, because that is exactly the stall. Instead, while the count is unknown, I will remember the request in an optional<bool> holding whether Shift was down. When the count finishes, I will move to the end with that anchor setting.

The pending request needs care. ShowNewText and a mouse press clear it. Any other navigation key clears it, but a key that HandleNavigationKey does not handle leaves it waiting, so I take it out before handling and put it back if nothing moved. Ctrl+Home stays immediate. A test should page down past the first count with no events in between. It should check that counting continues, that the root's line count is still unknown, and that the rows drawn match the members. It should also check that Ctrl+End leaves the caret in place at first, then reaches the last line, with the view scrolled to the bottom.